When a list job (a batch of files, folders or pairs) fails partway and keeps the outputs it finished, the failure message misdescribes what happened. It seems to talk about "this job's" files being removed even though earlier outputs are kept. It only counts the names whose earlier files were left in place, so the one that matters can be hidden behind "and 3 more". It also calls the items that were never tried "files" even when the user listed folders or pairs.

The message should describe the output in work on its own terms. It should name the earlier files that were left alone and describe the untried items the way the user listed them.

Today the removal line for a taken-back result says "the earlier file of 1 of those names is left as it was", which gives a count and no name. The output's own names are already cut down to two plus "N more". Together these can hide the one name whose earlier file survived: with five files where only the last has an earlier version, the user can't tell which of their old files is still there. When there are only a few such names, I want to name them outright. When there are more than the line can reasonably hold (four of five here), the line gives a count and the first two names plus "and 2 more". Each of those names then gets its own detail line: "<name>: the earlier file of this name is left as it was." When every name had an earlier file, the existing wording stays: "the earlier files of those names are left as they were".

The bigger gap is the failed list job. As far as I can tell, FailedJobMessage treats a result that was taken back as the whole job's files, so it says something like "The files this job had written were removed". That is right only when nothing was kept. Once outputs written before the failure are kept, the removal has to be said of the output in work alone: "The output in work, <name>, was not written: its unfinished file was removed", followed by the kept note. When nothing is kept, the short "The files this job had written were removed." is still the honest sentence. Any notices go between the removal line and the kept note.

I considered writing a separate sentence for the list case. But the Stop path already describes "the output in work", and reusing that removal wording keeps both endings consistent. The remaining work is ordering. All the headline sentences (the cause, the removal line, the not-taken-back counts, the kept count) come first, and every detail line comes after the one blank line. So the per-name earlier-file lines and the "could not be removed (Permission denied)" line must slot in ahead of the kept list, not in a second block. When a TResultFailed carries files that were not taken back, the wording becomes "The output in work was not written" and "Not every file the output in work had written could be taken back", never the job.

There are a few edge cases. A result nested in another must be described once, as a single output of all its files (two files here, one with an earlier version). A refusal must stay a Warning. A refused file (StmxFileRefusal) must keep its type, because a batch notes it and goes on. A failure with no result is just the cause plus the kept note.

FailedListNote also needs to know what the user listed. It should say "1 listed folder was not tried" or "2 pairs were not tried" rather than always "files". The callers probably need to pass that: the averager's folder groups, the pair jobs, and the file batch, which should say "listed file". The averager, batch and group tests should check the whole message end to end under simulated disk faults.

The unit test should drive real AsOneResult work in a temp folder. Each case writes outputs, with an earlier file for each name starting with "e", then throws, and the test compares the exact message and the kind. Afterwards only the earlier files should remain, each still reading "earlier". That confirms the words match what actually happened on disk.